Every event-slot path serialises on event lock 0. That covers producers setting up a slot through init_ev_slot and the monitor's reconcile pass, so one busy pass blocks all event traffic. Slot setup and repair should rely on each slot's own lock, so that unrelated slots no longer contend on a single global lock.

Today the header says init_ev_slot requires slot lock 0 of the event partition. That lock is the same one the monitor's reconcile_event_slots, take_snapshots, examine_clients and handle_stalled all assume. The monitor's pass takes lock 0 for the whole scan, so setting up a slot waits behind it. I'm moving to per-slot locking. A slot taken out of the free queue is exclusive to the caller, so its own lock is enough to fill in the head, clients and placeholders. The monitor already takes a SlotLock per slot in handle_stalled. It can read status through a helper and only take lock 0 when there is something to repair.

The init_ev_slot contract therefore changes: the caller holds the slot's own lock and has just dequeued it. I'm rewriting the comment to say that and to spell out what gets initialised. The return convention stays the same, false on success. Callers of init_ev_slot, probably find_ev_slot, need a look to confirm they lock the dequeued slot rather than slot 0.

A test should race a producer setting up a slot against a monitor pass. It should check that neither blocks on the other, and that a slot reused meanwhile is left alone, because handle_stalled compares the slot's head with its snapshot.